The results report and the other printed table each draw their cells by hand: ground fill, thin frame, padded and clipped text. Each also keeps its own copy of the cell padding. The two should share one way of drawing a cell so printed tables cannot drift apart in look.

Today drawRow in the results report and the row painter in the other printout repeat the same steps for every cell. Each fills the box with its ground and strokes a 0.5 pt frame in Frame.darker(130) with no brush. Each then sets the Ink pen, saves the painter, clips to the box, draws the text inset by CellPadding with align | TextFlags, and restores. Both files also define their own CellPadding of pt(3). The only real difference is how each picks the alignment: one goes by layout.wraps[c], the other by the widest column.

I am declaring a shared drawTableCell, and a single CellPadding, in this shared header next to TextFlags and the text measuring helpers. Each caller keeps its own alignment choice and passes it in. I am not pulling the whole row loop out, because the two callers track x and y differently. Both local CellPadding copies have to go, or they will clash with the shared one. The shared helper pulls Frame and Ink through art::theme, so probably the theme header needs including where it is defined. A render test should confirm that both tables still print with the same frame, ground and clipping as before.